On the desktop icon theme platform, a system icon the user has not changed has no default location. Because of that, its entry shows nothing, and it cannot be colourised or saved as an icon file. An unchanged icon should default to its file in the theme that was in use before any choice. That way the user can colourise or save the current icon without first picking a replacement.

Right now `DesktopThemeIcons::ReadRow` returns the recorded location from the record's icons section, an empty string as the default, and the caption. So an untouched row has no default, and the editor has nothing to colourise or save. The fix is to fill that default by resolving the row's name through an icon theme lookup. I'll add a private `ThemeFileOf(std::string_view)` that returns the found file as location text with index 0, or an empty string when the theme has no such icon or the name is empty. The theme to search should be the one shown before any choice. That is the "inherits" value saved in the previous section of the record, falling back to `ThemeInUse()` when nothing is saved. Otherwise, once our own theme is installed, we would find our own files.

Building the lookup probably means scanning the icon folders, so I'll create it once and keep it in a `std::unique_ptr<IconThemeLookup>` member. That member needs the lookup header included and a destructor declared. Colourising and saving a picture file needs a shared helper, so the existing picture-to-icon reader moves out to become `ReadPictureFileIcon` for reuse. The test should install a PNG in a fake Papirus theme. It should check that the default and the shown location are that file with ",0", that colourising writes a 48-pixel icon, and that saving works. It should also check that a location without an icon is still refused with the invalid-icon message.